Adding a file to an existing archive is not coordinated with anyone else writing the same archive. Two insertions, or an insertion running alongside a bulk writer, can each read the old directory, build a new archive, and have the later replacement silently drop the entries the other one added. An insertion can also work from an archive that another writer has already replaced since it was opened. Insertion should take the same archive-wide lock that other writers use, wait as configured, refuse to proceed if the archive it opened is no longer current, and release the lock once replaced.

Today ArchiveInsertion builds its writer straight from the archive name, calls Begin with the directory count plus one, adds one record per existing entry and one for the input, copies each entry through CopyEntries, copies the input, then in Replace calls Finish, closes the MultiFile and swaps the temporary file in. Nothing stops another process from doing the same between the moment the directory was read and the moment the swap happens. That window is the cause of lost entries. The same gap also means the directory in memory may describe a file that has already been replaced on disk.

I want insertion to hold an ArchiveLock for the whole read-modify-replace cycle, the way MultiFileWriter now does. The lock becomes a member built from the archive's System. A new Lock step runs after the input checks but before the directory is touched, acquiring with LockWait() and putting any failure status on the archive. Holding the lock is not enough on its own: if the archive was opened through a DiskFile, I check that the lock covers that same open file pointer, and if not I release and report kChanged, since the directory we are about to rewrite would be stale. Only after Replace succeeds do I release the lock and reopen the archive. Whether the lock is also dropped on the throwing paths depends on ArchiveLock itself and still needs a look.

The writer can no longer be constructed up front, because its target should come from the lock rather than the raw archive name; GetTarget is probably the resolved path the lock guards. So it becomes an optional, emplaced once locked, with the fixed temporary naming. MultiFileWriter uses unique naming, but for insertion the fixed name is probably enough because the lock already keeps a second holder away, and OpenFixed removes whatever an interrupted earlier run left behind under the fixed name.

Rather than keep driving Begin, AddRecord, WriteData and Finish by hand, I move to the ArchiveWriter's Write over a plan, the same sequence the bulk writer uses. Each planned record names this object as its source, and Append is called back per index: indices below the directory count copy that entry by index, so equal names still get their own bytes; the last one copies the input and closes it. CopyEntries therefore shrinks to CopyEntry for one index, returning whether the write went through, and CopyInput takes the target writer as a parameter. The archive size used to check that the file backs each entry is captured once before writing and kept as a member, along with the current input and its name for the callback. Finish now happens inside Write, so Replace no longer calls it.

Outcomes map onto the existing statuses: kNotCreated reports kWriteFailed against the temporary name with "cannot be created", and any other non-written outcome goes through FailWrite, which discards the temporary file and throws. Read failures inside CopyEntry keep throwing with their own statuses as before, so the source-failed path should only arise from a failed write, which Write already reports as kWriteFailed. Run returns the conjunction of WriteArchive and Replace, and every writer use in FailWrite and Replace becomes an optional dereference.

Tests should pin down that a second insertion waits for, or fails on, a held lock with the lock's status; that an archive replaced on disk after opening yields kChanged and no write; that a stale fixed temporary file is cleared before writing; that a write failure leaves no temporary file and sets kWriteFailed; that entries with duplicate names keep their own bytes; and that after a successful insertion the lock is free so another writer can proceed.